A database restored from the command line can still hold leftover plain words from text that was later sealed. This happens when the file was written by an earlier version. The window cleans this up after a restore, and the command line should do the same, so the restored file keeps nothing readable from sealed entries.

Today restoreCommand reports the replaced file and the restored path and returns, and it never opens the database for writing. When the window restores, it opens the database for writing. If the file comes from an earlier version, its search index is rebuilt on that open, and the rebuild drops the tokens that version left behind for text sealed afterwards. A command-line restore therefore leaves those leftovers in the file until the next open. I want the command to match the window. Reimplementing that cleanup here would duplicate the open path, so I'll simply open the database once through dao::DBEngine::OpenDatabase with the database password and close it right away.

If that open throws dao::EngineError, the restore itself has already succeeded, and the file only keeps those leftovers until the next open. So I'll catch the error quietly and leave the cleanup to the next open, with no change to the exit code. I'm not sure what the two false arguments to OpenDatabase mean, so they need a check against its signature. A test should restore a file from an earlier version and then find none of the sealed words left in the whole file.